When the client dials a hub, it accepts any certificate that chains to the hub CA and names the hub, even one the CA issued for client authentication only. A client-only certificate should not be able to pass as the hub, so such a certificate must be refused with a clear reason.

Today `Connection::dial` keeps the server name in `dial_server_name` and passes it to `tls::new_client_session`. That function calls `gnutls_session_set_verify_cert` with only the name, so GnuTLS checks the chain and the hostname but not the key purpose. I'll switch to `gnutls_session_set_verify_cert2` with two typed entries: the DNS hostname and `GNUTLS_KP_TLS_WWW_SERVER`. GnuTLS keeps pointers to both the entries array and the name string. They must outlive the session and must not move. So I'll wrap them in a non-copyable `HubCheck` that owns the name and a heap-allocated `Data` behind a pointer, which also keeps GnuTLS types out of the header. `Impl` will hold it through a `unique_ptr` in place of the bare string. I still need to confirm that `gnutls_deinit` runs before that member is destroyed.

The IP-literal case stays as before: the SNI is still skipped for an IP, and the hostname entry is always set, just as the name was always passed before. For testing, `TestCa::issue_server` needs an option to issue a certificate with the client purpose only. A refusal case should then pin the exact message: "The certificate chain does not match the intended purpose." The existing wrong-name case should keep its current message.